When the operator presses GO, the cue's audio file is opened and its first block is decoded on the UI thread, right then. A slow disk or a large file delays the start of playback and can stall the interface. The cue on standby should be made ready ahead of time, so that GO starts it without reading anything on that thread. The file-found check should also stop touching the disk for that cue.

Right now AudioStreamCreateFile builds a TAudioStream for the file and calls Open synchronously. Play then decodes the first frames when the output starts it. All of this happens on the caller's thread at GO. The next cue to play is already known, because it is the standby cue. So the fix is to do that work earlier, off the UI thread. I am adding a TAudioArmer member to the engine. It owns one armed stream and its own thread, and that thread touches nothing else of the engine, so it needs no share of FLock or FStreams. The library interface gains AudioStreamArm, AudioStreamDisarm and AudioArmedFileFound, each with a default that does nothing. The engine also gets AudioArmedReady for tests. I chose this over a general prefetch cache because only one cue is on standby at a time.

AudioStreamCreateFile takes the armed stream only if it is ready and matches the file, the loop flag and the current device. The armed stream was made without a handle, so it gets FNextHandle at that point. Anything else falls back to the old path that opens the file. Pitch is a real edge case. The beginning is decoded at the armed speed, so Start must open the file again when PrimedAtOtherRate says the rate changed. SelectCue and Go arm the standby cue, or disarm when there is no cue. FileFound asks the armer first. Tests should pin down these cases: a matching create takes the armed stream; a mismatched file, flags or device opens the file anew; re-arming the same file changes nothing; a stream played at another rate reopens.